In the destination dialog, clicking a listed file whose name holds a backslash (for example "a\x.nes") accepts it as the ROM image. The ROM location, though, reads "\" as a folder separator, so the location then names a different file, or none. Such a click should be refused with a report, and the current location should stay as it was.

Today File1_Click copies File1's FileName into FileName and its Path into Destin, then builds Destination by joining those two with a backslash. The location format uses "\" as its separator. On a host where "\" is an ordinary character in a file name, a file like "a\x.nes" therefore yields a location that names "a/x.nes" instead. Escaping the backslash is not possible, because the location format has no escape. The only honest response is to refuse the file.

I build the full host path from Path() and FileName() and check it for '\\'. If it holds one, I report through windows_.reports(), giving the file and the reason, and return before touching FileName, Destin or Destination. This needs the reports header included. A test should place "a\x.nes" beside a folder "a" that holds "x.nes", then click the backslashed file. It should expect exactly one report naming that path, Destination unchanged, and Destin and FileName left empty.